ResourceLocation sits in the script engine, yet the audio tracks, the archive saver and the command-line player use it too. That ties non-script code to the script layer. It should become a shared base type so any layer can name a file location without pulling in script headers.

Right now this image actor keeps its location as a ResourceLocation member and exposes getResourceLocation and setResourceLocation as overrides of the actor interface. Inside namespace corvala::script that unqualified name resolves to the script type. The same type is used by audio::Track through script::ResourceLocation, and by the play-audio command and archive saver, so audio code has to include a script header just to hold a path. The fix is to move the type into the base library and refer to it as base::ResourceLocation everywhere. Adding a using-alias back in script would only hide the dependency, so I qualify explicitly instead.

In this class the getter, setter and member all change to base::ResourceLocation. They have to match the interface signatures exactly, or override fails to compile. Callers change too: StageSet, both show compilers, the tests and benchmarks, which all construct the type from a path string. Headers drop the old script include and add the base one. Any other include of the old header still needs a look. Behaviour should not change. The existing GdiImageActor dimension test with a missing file, and the audio sequence tests, should pass as they are.